The CLI engine tests read their terrain and Terragen script inputs from the shared samples folder, which may not exist on every machine. One test even picks whatever file it happens to list first in the .tgs folder. These tests should run only against the copies kept in the project's own fixtures, and name the exact file they use, so they give the same result wherever they run.

Right now this file sets kSamples from ARBOLITH_SAMPLES_DIR. PlaceIsReproducibleAndWritesCsv builds its scene on terragen-ter/gdal362_257x257.ter under that folder. TerragenScriptsRoundTrip imports whatever std::filesystem::directory_iterator yields first in terragen-tgs. Iteration order is not specified, so the file under test is not fixed and may change with the filesystem. If the samples folder is absent the test fails instead of exercising anything. Other suites are dropping their fallbacks to the samples directory and reading straight from ARBOLITH_FIXTURES_DIR. The terrain fixtures sit under terrain-ter and the castle-game script under animation, so I'll follow that layout.

I'll replace the constant with kFixtures from ARBOLITH_FIXTURES_DIR. The terrain then resolves through terrain-ter/gdal362_257x257.ter. The sample import names animation/castle-game_background_render_script.tgs explicitly, which is the same script the TerragenScript unit test uses. That also means this file no longer needs the directory listing. I'll keep a plain constant instead of a SharedSample-style lookup, because these files are meant to always be present. A skip would hide a missing fixture. The build still needs to define ARBOLITH_FIXTURES_DIR for this test target, and that wants a check. The test keeps asserting exit code 0 on the import, which pins down that this specific blank-separated script parses through the CLI.